The test helpers for staging and line selection keep the texts to look for in plain string sets. Checking whether a row's text is in such a set builds a temporary string for each lookup whenever the text is not already a std::string. The sets used by these tests should accept lookups with string views or other string-like values directly, without copying.

Right now `rowsShowing` takes a `std::set<std::string>` and walks every row of the `FileComparison`, probably checking each side's text against the set. The `showing` selector captures the same kind of set, and the `selected` field in both the StagedContent and LineStaging case tables uses it too. With the default `std::less<std::string>` comparator, `find` or `count` only accept a `std::string`. So a row text held as a view or a character pointer is turned into a new string on every lookup. That is wasteful, and static analysis probably flags it.

I'll switch these sets to `std::less<>`, which is transparent and allows heterogeneous lookup. Converting each text by hand at the call site would also work, but it spreads copies around and misses the point. Every place that names the set type has to agree: the `rowsShowing` parameter, the `showing` parameter, and both `Case` structs. Braced initializer lists of string literals still build these sets unchanged. The existing tables should select exactly the same rows as before. If other code takes these sets as arguments, its parameter types still need checking to confirm they match.